Several mutex-protected fields, such as the program directory cache in the program-path code, mark their locking rule only in comments like "guarded by programPathMutex". The compiler cannot check these comments. We want the locking rules to be machine-checked so that an unlocked access is caught at build time and not discovered later as a race.

In this file, programDirectory is a plain std::string protected by a std::mutex named programPathMutex. Only a trailing comment says so. SetProgramPath and ExeDirectory both take std::lock_guard before they touch the string. ExeDirectory also fills in a fallback value lazily while it holds the lock. That is correct today, but nothing stops a future edit from reading programDirectory without the lock. The annotated mutex wrapper from common/thread_annotations.h lets clang's thread-safety analysis enforce the rule. I'm declaring the mutex as TMutex, marking programDirectory GUARDED_BY it, and replacing each lock_guard with TMutexLock. The "" until set comment stays because it still carries meaning.

I'm converting the other guarded-by comments across the project in the same pass. Where a plain condition_variable needs std::unique_lock<std::mutex>, I'm switching it to condition_variable_any and writing explicit wait loops. No behavior should change. Any check here is a compile-time one: the analysis should flag an unlocked access to programDirectory.